The 32-bit build of the screen saver uses only the default 2 GB of user address space. On 64-bit Windows it could use 4 GB if its executable were marked large-address-aware. An album of photographs needs that room to hold its textures. The 32-bit program should carry that marking, and a test should check it so it cannot silently drop out of the build. The 64-bit program already has the full address space by default.

The resource tests are parameterised over the saver binaries and already open each one by path_ to check its strings and icons. Nothing checks how the executable is marked in its PE header. Enabling large address awareness is probably a linker setting, and it needs a look in the build files for the 32-bit target. A setting like that is easy to lose without anyone noticing, so I pin it with a test that reads the file itself. Asking Windows about the loaded module is the other route, and I avoid it.

The test reads the first 4096 bytes of the file with _wfopen and fread. It checks that enough bytes came back for an IMAGE_DOS_HEADER, checks the MZ signature, and takes e_lfanew. It then checks that the file header at e_lfanew + 4 fits within the bytes read, confirms the "PE\0\0" signature, and copies out the IMAGE_FILE_HEADER. I use memcpy rather than casting pointers into the buffer, so alignment is never an issue. Each bounds check is an ASSERT, so a short file, or one whose header offset points past the bytes read, fails cleanly instead of reading past the buffer.

The 64-bit image also carries IMAGE_FILE_LARGE_ADDRESS_AWARE by default. That means the same expectation holds for every parameter and no special case is needed. The failure message prints Characteristics in hex so the reason is clear. The new code needs cstdint, cstdio and cstring.